When a drive's reply arrives late, the serial port sometimes gets closed as though the device had been unplugged, and the link is then dead. A late or empty read should never close the port, so probing keeps working after slow replies.

The test comment describes the failure. A late reply lands while the link is looking at the port, and that look consumes the bytes. The read the event loop makes afterwards then finds nothing. Qt reports that empty read the same way it reports a device that has gone away, and our handling probably treats that as a fatal error and closes the port. It is a race, so it only happens when the delayed reply and the look line up. The fix belongs wherever the port's read or error handling decides to close. An empty read while the device is still present should be ignored, and only a genuine removal should close the port. I still need to look at that code to see exactly how the two cases can be told apart.

For the test, I use DriveOnLine and enqueue Fault::delay(10) on the slave before each DriveProbe::probe call. I repeat this 60 rounds so the timing collision is likely to happen at least once. After every probe I assert two things: port.isOpen() must still be true, with the round number and errorText() in the failure message, and outcome.found must be true. Together these pin down both that the port stays open and that the delayed reply is still recognised.